Opening an encrypted backup always fails with the placeholder message "Encrypted backup support is being wired up." Quorlin should actually unlock encrypted backups with the password. When it cannot read a backup's keys, it should say so, and say why where it can, so the user sees the real cause instead of a stub.

Today every unlock of an encrypted backup ends on the failure path, because the manifest service refuses encrypted manifests outright. That is why this app-state test expects `unlockError()` to equal exactly the `encryptionNotYetSupported()` description. Once the manifest service unlocks with the password and keeps the class keys, that refusal only remains for keys it cannot read. The error then takes an optional detail, and its description becomes "Quorlin cannot read the keys of this encrypted backup", with the reason after a colon when one is given. I keep the `Kind` rather than adding a new one, so callers that switch on it still work.

In this test the builder's plain mode marks the snapshot encrypted but writes no real keybag. The unlock still fails with the password prompt still visible, but the message now carries a detail I don't want to pin here. So I compare only the prefix, the bare description with its trailing full stop chopped, and leave the exact wording to the error's own data-driven test.